Protected folders and files that users list in the settings are recognised only by how their path is written. When an item reaches the same file or folder another way, it is not seen as protected. That can be a link, a different letter case, a bind mount, or a folder swapped for a link between scan and clean. A protected entry should protect the object it names, whatever leads to it. It should also protect anything inside it and any folder that holds it. A setting that cannot be read as a path should protect everything rather than nothing. The cost must stay low on large batches.

Today `SafetyPolicy` keeps `userProtected_` as normalised text, and every rule in `verdictFor` compares the forms of an item's path against that text. It checks the path as written and `resolved`, where the item really leads. `check` passes no extra state to `decide`. So protection is only as good as the spelling. An item that names a protected folder through another path, another letter case on a case-insensitive volume, or a mount of the same folder elsewhere gets through the text comparison. So does a ~/Library/Caches that is exchanged with a link to ~/Documents while scanning and cleaning. What I want is to compare by identity as well, meaning the device and inode that `FileID` carries.

My plan is to resolve each protected entry once, when the policy is built, since a policy lives for one operation. I `stat` the entry and record its `FileID` in `protectedIDs_`. Then I resolve its links and walk every parent up to "/", recording each parent's identity in `holderIDs_`. A new `protectedByIdentity` answers three questions and returns the index of the matching entry. Is the item itself a protected file? For this I look at it with a link at its end not followed, so removing a link never counts as removing its target. Does one of the folders above its real location match a protected identity? Is it a folder that holds a protected one? `verdictFor` then receives that index as `protectedHere` and decides with it alongside the text rules. I use `try_emplace` so the first entry naming a file keeps the index, which keeps messages stable when two entries name the same file.

Entries that don't name a place are a separate case: relative text, an unexpanded "$HOME/…", or an empty string. Right now they quietly match nothing. I'll use `readsAsProtectedPath` from the config code to flag them in `entryNamesNothing_`, and treat each such entry as covering every path. A broken setting then blocks removal instead of allowing everything. An entry that names nothing on disk yet is skipped for identity but still protects by its text.

Walking every parent of every item means one `stat` per folder level per item, which is too much for a folder with thousands of items. I'll add an overload of `check` that takes a `FolderLooks` the caller owns and forgets between batches, so each folder is looked at once per batch. On top of that comes a `FolderAnswers` map from folder identity to its verdict, guarded by a mutex. I hold it through a `shared_ptr` so copies of the policy share it, which is fine because copies protect the same things. It is only created when some entry actually resolved, so a policy with no protected entries pays nothing. `protectedByIdentity` returns early when `protectedIDs_` is empty. Without a caller's `FolderLooks`, it uses a local one.

The header needs `FS.hpp` for `FileID` and `FS::FileIdentityHash`, plus `<unordered_map>`, `<memory>` and `<cstddef>`. `decide` gains the folders pointer, and the existing `check` passes null for it. The implementation file needs `<sys/stat.h>` and `<mutex>`. The callers that judge many items, probably the cleaner and the scanners listing home folders, should pass a `FolderLooks` per batch; I still need to look at where each one loops.

A test should pin down the swap case end to end. Run a scan and a clean while another thread keeps exchanging ~/Library/Caches with a link to ~/Documents, both holding a victim folder. Whatever moment an exchange hits, the file in Documents must survive. That loop needs `renameat2` with `RENAME_EXCHANGE` and root, so it skips otherwise. Smaller unit cases should cover:
- a protected folder reached through a link,
- a differently cased path,
- an item inside the protected folder,
- a parent of it,
- an unreadable entry protecting everything,
- an entry missing on disk still protecting by text.